When a legacy Windows-1252 list file is dropped or opened into a list area, its non-UTF-8 bytes are kept raw, so the text holds invalid UTF-8 instead of letters. The file's bytes should read as the letters they encode. The area should keep that encoding so saving writes the file back the same way.

Today a dropped file's bytes go into the area as they are. The drop test expects the final byte 0xFF to come through unchanged, which is not valid UTF-8. The tools and the display then work on bytes that are not characters. The same happens in the session loader, which keeps a byte order mark inside the base name and keeps invalid bytes. The right fix is to detect the file's encoding when reading it, with the legacy page taken from the environment, and decode to UTF-8 text. The encoding is remembered so writing can encode back to it, rather than forcing everything to UTF-8 on save.

For this test, the file is Windows-1252, so 0xFF is "ÿ" and the area should hold its UTF-8 form, C3 BF. The earlier lines are plain ASCII and stay as they were. No error dialog and no file request should come from a drop. Reading and writing change in other places too: the session reader, the affix stream and the encoder. Those need their own tests for round-tripping UTF-16 and the ANSI page.